Three end-to-end test files each keep a private copy of the helper that signs requests, and the copies have drifted: some take a numeric client id, one takes a text id. The signing should be defined once in the shared test support, usable with either kind of id.

Today the doors tests, the client-read tests and the pre-input-set tests each define a local Sign built on tw::MD5Hex. Each file includes util/md5.h only for that helper. Two of the copies take an int icid. The doors copy takes a string, because the PDA door signs with a user id rather than a client number. Any change to how tests sign would have to be made three times. I am moving one definition into the twtest support source, next to ReplyTexts, and including util/md5.h there. The header declares the string form and adds an inline int overload that converts with std::to_string, so callers holding either kind of id keep working unchanged.

The local copies and their md5 includes then go. Call sites switch to twtest::RequestSignature; the doors file can pull the name in with a using-declaration. The existing door tests should pass as before. That includes the upper-case MD5 case, which builds its own variant from the same helper.